Reading a .dat file that belongs to another radio model should be refused outright, even when the rest of the file looks plausible. A refused read must leave the loaded radio data exactly as it was, and saving must still succeed afterwards. Today the fuzz round-trip test never checks either of these, so a partial load from a foreign or corrupt file could slip through unnoticed.

In the mutation fuzz test, each round mutates the base text, resets s->data() from the pristine copy, runs the parse, and asserts that every CHCAN entry keeps its Position. Only every 100th round writes the text to fuzz.dat and sends it through FileRead2, and it ignores the return value. So nothing checks that a file with the wrong MODELTYPE is rejected, or that a rejected read leaves the data alone. FileRead2 probably needs to check the model before it changes any state, or work on a copy, so that a refusal is atomic. That needs a look in the reader itself.

I want the test to run the full read more often, every 20th round. On every other one of those, every 40th offset by 20, I insert a "9" right after "MODELTYPE=" so the file claims a different model, but only when the mutation left that key in place. For those rounds FileRead2 must return false. For any read that returns false, for whatever reason, s->data() must compare equal to a snapshot taken just before the read. That needs RadioData to support ==. SaveFileAs must still succeed in every case. A refused counter with EXPECT_GT(refused, 0) proves the refusal check actually ran, though any refused read counts, so the check can still pass if mutation always strips the key.